The worksheet key prints the program's own solved table and answers. A student working the table by hand with the taught rule can get digits that differ from it in some cells: a few cells carry six significant digits, ties are rounded by the binary value, and residuals come from unrounded values. Correct work then looks wrong. The key should by default print the table that the hand rule gives, with the program's table still available. There should also be a page explaining how to work the table by hand, placed after the tasks, or after each sheet when blank tables are used. Each blank table should have answer lines beneath it, one per unknown.

Today KeyTable fills a WorksheetTable from system.Cell(column, row) over the layout's rows and columns. That is the solver's own table. The key writers then take the answer lines from system.AnswerLines(). BlankTable is built on top of KeyTable and empties the cells the student works out. So key and blank both come from the program's solve, and no other source exists. The mismatch described in the task comes from the rounding: the key shows the solver's digits, while a student follows the rule written by hand.

I want a KeyKind with kHand as the default and kProgram kept. A single function, KeyOf, returns the table and its answer lines together in a WorksheetKey, so the answer always matches the table it sits under and the hand work runs only once. For kHand I call WorkByHand from teach/hand_rule.h with the fields, the equations and the separator, then move its cells and answerLines across. It returns an optional-like value, and I take .value(). That holds because the generator only keeps systems that can be worked by hand without a division by zero, which is a generate.h guarantee I should check. For kProgram the loop stays as before, and the answer lines come from system.AnswerLines(). KeyTable and KeyAnswerLines become thin wrappers over KeyOf. BlankTable has to ask for kProgram explicitly, because it uses only the headings, labels and given rows, and the hand default would do extra work for no gain. BlankAnswerLines(n) produces "x1 = " through "xn = ", and the markup writers add the blank line after each.

For the guide page, the simplest approach inside this pagination class is a guidePending_ flag. When it is set, Next clears it and returns a page that holds only a kGuide block, with page.equations set from options. After a tasks page has been placed, the flag is set if options_.guide is on and either blankTables is on (so a guide follows every sheet) or all tasks are done (one guide after the tasks). The check comes at the top of Next, before the part switch, so the guide page lands between the last task and the key title. With key-only output, part_ is never kTasks, so no guide appears. That is the intended result. I prefer this to a new Part value, because a guide can also sit between sheets, which is in the middle of the tasks part.

Other code has to change too. kGuide goes into Block::Kind, and the options gain keyKind and guide. The HTML, LaTeX and Markdown writers need to render the guide, take the key's answerLines in place of system.AnswerLines(), print blank answer lines, and widen blank cells so a nine-character number fits. Somewhere the key writers must pass options.keyKind to KeyOf. I still need to check every caller of KeyTable.

The tests should pin down how many guide pages appear and how many page breaks there are. With 5 tasks and the key, there is one guide and one more break than without it. With 3 blank sheets and no key, there are three guides. The key alone has none. In every format the guide title should be the first thing on its page. The existing tests pass guide = false so their page counts stay the same.